The window search benchmark reports only wall-clock time. On a machine that is also running other work, that figure mixes in time the program spends waiting, so runs cannot be compared. The benchmark should also report how much CPU time the search itself uses. Its default attribute should also change from Surname to Telephone Number, so the default run measures a different workload.

Right now main takes clock.Milliseconds() before and after form.BitBtnSearchClick() and prints the difference as the run's time. Beside that it prints the object, value, log-line and box counts, the pending-message pump statistics, the status bar changes and peak memory. Wall time is what a user waits, but on a loaded machine it drifts. I want the process's own CPU time over exactly the same span. The shared bench header gets a CpuStopwatch built on CLOCK_PROCESS_CPUTIME_ID. Child runs get user plus system time from wait4's rusage in the same step, so the two kinds of benchmark report alike. Process CPU time fits this case because the search runs in-process.

I start the stopwatch right after taking start and read it right after taking end. That way both figures cover the same click and leave out the hook reset and the pause analysis. The CPU figure goes into the existing "window run" line in parentheses, so anything that reads the leading part of that line probably still parses. The default attribute changes to "Telephone Number"; --class and other options still override the defaults. A test isn't practical for timings. The main check is that the printf arguments line up with the new %.0f.